A multipart upload can keep up to the whole form memory budget of file contents in memory before spilling to a temporary file. With a large budget, a big upload sits in memory and is then copied again into the string the script receives. File contents in memory need their own, smaller cap, while plain fields keep the full budget.

Today MultipartForm holds one counter, budget_. partData appends file bytes to file_->contents while spill_ is -1 and budget_ covers the piece. Once a piece does not fit, it opens a spill file, returns the in-memory contents to budget_, and writes them out. So files and plain fields draw on the same pool. The gateway sets that pool to 128 MiB, which lets an upload of that size stay in memory on top of the string the script finally gets. I'll add a second counter, fileMemory_, taken as an optional constructor argument that defaults to UINT64_MAX so existing callers behave as before. A file piece stays in memory only if both budget_ and fileMemory_ cover it. Both are charged on append, and both are credited back when the file spills. I won't shrink the shared budget, because that would also squeeze plain fields.

The gateway will pass a small file cap, and other code will probably read spilled files straight into script strings. For tests, MultipartInPieces should also run with a large budget but a file cap of 4. It should expect the first file to spill unless both limits exceed 100, at every split point of the body.